The lobby test that checks a launch message starts only the members of its own hut is flaky. It waits for only one client to see the host join before the launch is sent. Every client should have processed the host's arrival first, so the test passes reliably.

Right now LaunchMessageStartsTheMembersOfItsHutOnly waits until `cid` has "Host" in its chat list, then the host sends the ZENLAUNCH2 PRIVMSG to #ZentharaNET_0. The test then expects both `ann` and `bob` to record a started shell. Seeing `cid` catch up says nothing about `ann` and `bob`. If one of them has not yet read the host's JOIN, the JOIN and the launch line can arrive in one read block. A launch read in the same block as a JOIN line is not acted on, so that client never starts and the wait times out.

The fix is to wait until every client in `clients` sees Host, probably with the existing allSeeAll helper, before sending the launch. I am not changing the client's block handling here. The test should model the real order, where members already know the host. I will add a comment explaining why the wait covers all clients. The assertions about which shells start stay as they are.